A KV_SCRIPT `answer` line can check a message box's text, exact or by prefix, but it cannot check the box's caption. A script therefore cannot tell apart two boxes that have the same text and different titles. Scripts should be able to name the expected caption too, and a wrong caption should fail the line with a message that says what was found.

Today Perform accepts `answer` with two words, with three words where the third is quoted, or in the prefix form ending in `...`. A three-word line compares w[2] to box->text, and the prefix form uses strncmp. A fourth quoted word is rejected. The caption is most likely the message box window's own text, reachable through KvWin(box->window)->text, so I can check it without new plumbing. I'll accept n == 4 when both q[2] and q[3] are set. The prefix form also has n == 4, but its last word is an unquoted `...`, so a quoted fourth word keeps the two forms apart. The exact-text check has to become n >= 3 && !prefix, and I'll compare the caption only when n == 4 && !prefix.

The header comment and the comment in Perform need the new form described. In the test, the verb walkthrough should answer the abort box with caption "Install" and pass. There should also be a failure case that expects "Setup". It needs to end with exit code 3, name the expected caption and report the actual "Install". The text check runs first, so a wrong text is still reported before a wrong caption.